Identities are encoded to and decoded from Bech32 text, and along the way their bits get copied into several temporary buffers that are freed without being cleared. Growing vectors and strings also leave stale copies behind whenever they reallocate. Once encoding or decoding finishes, whether it succeeds or fails, no working copy of the payload should remain in memory, apart from the result handed back to the caller. The encoded and decoded output must stay exactly the same, including upper-case output and the rejection of bad characters, bad checksums and bad padding.

Right now EncodeBech32 builds a `values` vector of 5-bit groups with push_back and no reservation. It copies them into `checked`, which starts from ExpandedHrp, appends six zeros, and runs PolyMod on it. It then appends the checksum groups to `values` and builds the output string by concatenation, upper-casing the whole string afterwards if asked. DecodeBech32 works much the same way in reverse. It fills `values` from the data part, copies them into a fresh `checked` to verify the checksum, trims the checksum off `values`, and unpacks the bits into `out.Data`. None of these temporaries is cleared. Every push_back that outgrows capacity also moves the data and frees the old block with the bits still in it.

The fix has two parts. First, I clear each temporary with the existing SecureWipe helper from core/crypto/wipe.h once I am done with it, through a small local overload that takes a vector. Second, I size every buffer before writing to it, so no reallocation strands a copy. On encode, `values` needs exactly (n*8+4)/5 data groups plus 6 checksum groups. `checked` needs its current size plus `values.size()` plus 6. The output string needs the hrp, the separator, and every value. Clearing only at the end would not be enough, because the stale blocks from earlier growth are already gone by then.

On decode I drop the separate `values` vector altogether. I write the decoded groups straight into `checked` after the expanded hrp and remember `start`, so only one buffer ever holds them. Its reserve is `start` plus the length of the data part. Reserving after ExpandedHrp returns might move the hrp prefix, but the hrp carries no payload, so that does not matter. Unpacking then reads `checked[start + i]` for `groups = checked.size() - start - 6` entries. `out.Data` gets floor(groups*5/8) bytes reserved, which is exactly the number of bytes the loop produces. Every early return, for an invalid character, a bad checksum or bad padding, has to clear `checked`. The padding failure also clears `out.Data`, since by then it already holds decoded bytes.

Upper-casing needs care. The old code upper-cased the finished string in place, which touched the data characters a second time. Instead I upper-case each data character as I append it, then upper-case only the hrp prefix in a short loop. The result should be identical. The separator '1' is unaffected either way.

There are edge cases to check. `groups` subtracts 6, so this depends on the data part being at least six characters long. That is probably enforced by earlier validation in DecodeBech32, but it still needs a look. Otherwise the subtraction would wrap and the reserve would blow up. The padding condition is rewritten as a positive `padding` flag, `count < 5` with zero low bits, which is the exact negation of the old rejection test. The returned string from encode and the returned `out.Data` from decode are the caller's business, and callers that hold identities probably need similar treatment. That is for separate checking.

Tests should pin down that the behaviour is unchanged: round-trips for several payload lengths, including ones where (n*8) is not a multiple of 5, and lower- and upper-case encodings matching the expected strings exactly. They should also cover mixed-case input on decode and rejection of invalid characters, corrupted checksums, and non-zero or over-long padding. Clearing itself is hard to observe directly. The reserve sizes can at least be checked in a debug build by asserting that capacity never changes during the fill loops.